The scanner's device settings group always shows Chinese text, whatever language the user has chosen. This covers the group title, the field labels, the colour-mode and paper-size options, the buttons, the accessible name of the transparent-colour button, and the title and filter of the background picture file dialog. Other parts of the application are being made translatable, so this panel stands out as untranslated. Every user-visible string in the device panel should go through the application's translation mechanism. A translator can then supply other languages without touching the code, and screen readers get localised names too.

Today DevicePanel::build creates every caption except the "DPI" label as a QStringLiteral of Chinese text. That covers the "扫描设备" group, the labelled combo boxes and line edits, the refresh, browse and clear buttons, the overlay checkbox, and the colour-mode items "彩色", "灰度" and "黑白". The paper-size list of "A4尺寸", "A3尺寸" and "自定义" is built the same way. The background browse handler passes a literal title, plus a file-level constant kBackgroundFilter held as a QString, to m_prompts.chooseOpenFile. None of this passes through any translator, so a loaded translation has nothing to act on here.

The sibling windows and panels are switching to a shared Tr::tr helper from platform/tr.h under the "Vellumo" context. I'll follow the same pattern: include that header and wrap each caption in Tr::tr. That keeps one context name for the extraction tool, and I avoid subclass-specific QObject::tr calls whose context would vary by class. The colour-mode items keep their int(ColourMode::…) user data, so restore and storage still read the mode by data rather than by text. The paper-size combo, though, has no such data. Whatever code reads it probably goes by index, given that the kPaperSizes table lines up with the first two entries. I need to check that nothing compares the current text to "A4尺寸" or "自定义", because translated text would break such a check.

The filter constant can't stay a translated QString, because a file-scope static would be built before any translator is installed. I'll turn it into a constexpr const char* marked with QT_TRANSLATE_NOOP("Vellumo", …) so lupdate still finds it, and call Tr::tr on it at the moment the dialog opens. The other windows already do the same with their button tables. The "DPI" unit label stays a plain literal, since it isn't language-specific. The setAccessibleName call on the transparent-colour button should also be translated, because screen readers announce that name.

For edge cases: the filter text holds the pattern list "*.bmp *.jpg *.png *.gif *.jpge", and translators must keep the parenthesised patterns intact, or the dialog will filter wrongly. The odd "*.jpge" entry is carried over as is. Translated captions may also be longer than the fixed geometries allow. Other windows call giveCaptionsRoom from ui/captionroom.h for this. Whether the panels need something similar, probably from the main window, still needs a look, since a panel doesn't own a top-level widget.

Other parts need changes as well. The translation source file has to gain these strings under the Vellumo context, and the save panel, add-pictures window and PDF compose window are getting the same treatment. The source-language text stays Chinese, so without a translator loaded Tr::tr should hand back the same strings. In that case the UI is unchanged.

A test should first confirm that, with no translator installed, the group title, labels and combo items match the current Chinese text exactly. The colour-mode combo must still carry the right ColourMode data per index. A second test installs a stub translator for the "Vellumo" context that maps a few strings. It then checks that the group title, one combo item, the accessible name and the filter passed to a fake Prompts::chooseOpenFile all come through translated.